The quoting helper that wraps a DB2 schema or object name in double quotes, doubling any inner quotes, has a bare generic name. As more catalog SQL builders arrive, such as temporary table support, it should say plainly what it quotes. Generated SQL must stay exactly the same.

Today `delimited` takes a name, doubles every embedded double quote, and wraps the result in double quotes whatever the case of the name. `AlterIndexCompressSql` is the caller I can see. It builds "alter Index " plus the quoted schema, a dot and the quoted index name, and then appends " COMPRESS YES" or " COMPRESS NO". The helper does exactly what it should. The problem is only its name. "delimited" could mean a delimited list, a delimited string literal or a delimited identifier, and it becomes more likely to be misread or to clash with another helper as this file takes on more object kinds. I considered wrapping it in a sub-namespace, but a more specific name is the smaller, clearer fix.

Behaviour must not change. I have to update every call site in this file, and I still need to check whether anything elsewhere refers to the old name. The compiler will flag any that remain. A test should pin down the exact output of `AlterIndexCompressSql` for both compress values, with mixed-case names and names that contain a double quote, so that any drift in quoting shows up.